The program's forms are in Russian, but Qt's own texts, such as context-menu entries and the buttons of standard dialogs, follow the user's language or stay in English. This mixes languages in one window. Qt's built-in texts should appear in Russian for every user, while nothing should break when Qt's Russian translation file is missing.

Today the start-up in main creates the QApplication, sets the numeric locale and the form font, and installs no translator. Qt's built-in strings (menu entries, dialog buttons) therefore come out untranslated next to our Russian captions. The fix is to load Qt's qtbase_ru catalogue unconditionally, not by the system locale, because the whole interface is Russian whatever the user speaks. By default the file comes from the Qt installation's translations folder, taken from QLibraryInfo's TranslationsPath. I add an overload that takes the folder so a test can point it at a temporary directory or an empty one.

If the load fails, the function must return nullptr and install nothing, so start-up carries on in English. On success the translator is parented to the app so it lives as long as the app. I hold it in a unique_ptr until then so the failure path does not leak. A test should pin both outcomes: a missing file gives nullptr and no change to the texts, and a present file makes a Qt text translate.